When the image store is configured with a remote image folder, a refused slice request (for example, an invalid index like (-1, -1, 0, 0)) should leave the output slice empty, the same as when no image is loaded. The test should cover both cases, so a regression in either path is caught.

Today the RefusedRequestsLeaveTheSliceUntouched test checks a list of bad requests against a loaded ramp image, then closes data slot 0 and checks that GetImgSlice with Index(-1, -1, 0, 0) still leaves the pointer null. It never looks at the case where SetConfig names a remote folder ("<remote>" with the other fields empty). That path probably goes through a different branch in the store, which could try to fetch or build a slice even though nothing local is open. I want that branch pinned so it also returns without touching the output.

I set the remote config, request the slice and expect null. After that I need an image in place again for the closed-data case, so I reopen ramp.mha from the test folder before CloseData(0), then repeat the same check. I reuse a single Slice::Pointer for both checks. Setting the config may change how OpenDataFile resolves paths, and that still needs a look.